Saving a capture currently writes the WAV through its own temporary-file-and-rename routine, duplicating what the shared file helpers do, yet that helper only accepts a complete in-memory buffer. Large captures should stream to disk while still being atomically replaced like every other file the program writes.

Today the header offers replaceFile only for a span or string that is already fully in memory, and the byte-writing loop that retries after interruptions is a private writeAll in an anonymous namespace. CaptureSpool::save therefore runs its own mkstemp, fdopen, fwrite, chmod and rename sequence. That duplicates the replacement logic, skips the durable option, and forces FILE* use. Loading a capture of up to about 4 GiB into a buffer just to call replaceFile is not an option. So I want a variant that creates the temporary file and calls back with its descriptor, and I will expose writeFully so callers can use the same retrying loop.

The span-taking replaceFile then becomes a thin wrapper over the callback version. overwriteFile switches to writeFully. copySpool is changed to take a descriptor instead of a FILE*. The header needs <functional> and <cstddef>. Tests should check that a failing callback leaves no target or temporary file behind, and that a saved capture still has the same 44-byte header as before.